Several windows open with no keyboard focus at all, including w_setjfsp, w_setautopoints, w_backup, w_setftp, w_setupprt, w_transfer and a few others whose open event never sets a focus. The user has to click before typing or tabbing. Each window should open with the focus on its first tab stop, so it can be used from the keyboard right away.

Window::showEvent already handles this case. If tab stops are declared and nothing has focus after QDialog::showEvent, it focuses the first stop that is enabled and visible to the window. focusNextPrevChild skips stops using the same test, but each writes its own copy of it. I want one definition of "a stop Tab can go to now", so I am pulling it into a small reachable helper and using it in both places. Then the opening focus and Tab cycling cannot drift apart. I also still need to check that each listed window declares its stops through tabOrder, because the fallback does nothing when tabStops_ is empty.

The test loops over the affected windows with the object name of each first stop, and opens each with a SCOPED_TRACE so a failure names the window. Some first stops are containers such as the dw_1 datawindows, where Qt may hand the focus to a child. So the check accepts either the stop itself or a widget inside it. If it fails, it prints the actual focus widget's name, or "none".